Every caption and tree item the program shows looks up its text through the installed language. Today each lookup re-reads the settings file just to learn whether English or Vietnamese is chosen. This happens on the UI thread and on workers, over and over. The choice should be read once and read again only when the program itself changes the settings. Until then, changes made to the file from outside should not switch the language. Lookups stay cheap, and the language stays consistent within a run.

Right now IsVietnameseLanguage and LangText both call GetLanguageFileName(ProductKeyPath()) on every call. That reads the product's InstallLanguageId from the settings file each time and compares it with "1033". Every text lookup therefore hits the file. If the file is edited or deleted mid-run, the language can flip between two captions.

I'll add InstalledLanguageFileName, which keeps the decided file name together with settings::CurrentStamp(). It decides again only when the stamp differs. The settings tests suggest the stamp changes with writes through the setter (settings::Write/Remove) and with a different file named in ZEL_KEYWARD_SETTINGS. It does not change for edits made behind the program's back, so the caching follows the program's own writes. A time-based cache or file modification times would be the other obvious route, but they would pick up outside edits, which is exactly what I don't want. Lookups come from several threads, so the kept choice sits behind a static mutex. The stamp is taken before locking.

IsVietnameseLanguage and LangText both go through the new function, and the header comments need updating to match. The test should run through the setter and check that "1033" gives English, "1066" gives Vietnamese, and "1033 " with a trailing blank stays Vietnamese. It should then overwrite the file directly with 1066, and later delete it, and expect English to persist and the caption to stay the same. Finally, removing the value through the setter must fall back to Vietnamese.